In large variable sets, reading or writing an array element with Integer indexes costs more than it should. Every access builds a fresh string for the upper-cased element name, and the name index keeps its own copy of every upper-cased name. Scripts that loop over big arrays pay for this on each element access. I want such lookups and stores to find or create the element without building a string in the common case. Behaviour must not change: case-insensitive matching that leaves Shift-JIS trail bytes alone, every remaining name still found after deletions at any position, and a reused slot starting empty and writable.

Today `TVariableSet` owns each entry through `std::unique_ptr` in `entries_`, and `spare_` keeps emptied entries. Once a set outgrows a short linear walk, `index_` becomes a `std::unordered_map<std::string, int>` from upper-cased name to position. `Search` and `FindUpper` take `const std::string&`. So the element path in the calculator has to build the whole upper-cased name in a string, `elementName_`, before it can ask anything. The map also hashes and stores a second copy of every name.

The real need is to look up a name that exists only as bytes in a local buffer. So `Search` and `FindUpper` should take `std::string_view`. I could keep the unordered_map and add heterogeneous lookup. But the map would still own duplicate keys, and deleting at a position shifts every later position, so its values would need rewriting anyway. Instead I'll use a small open-addressed table of `Bucket {hash, at}`, probed linearly and kept at most half full. The name itself stays only in the entry. Comparisons go through `SameUpper`, which checks raw bytes a word at a time and falls back to `SameName`. `Insert` enters a position. `Unindex` removes one and moves later positions down by one, so deleting in the middle keeps the table consistent. `Search` can hand back the hash it computed, so storing a new name through `Append` doesn't hash it twice.

The hash has to give the same value for a name as written and for its upper-cased form. The folding version must skip trail bytes after a Shift-JIS lead byte, the same way `SameName` does, or names whose second byte is a letter would land in the wrong bucket. Element names of different lengths, and with mixed case, all share one table.

Entries move into blocks: 8 in the first, doubling up to 1,024. Pointers then stay valid until the set is cleared or destroyed, and a new name takes a spare entry before the next slot of the last block. `Release` has to reset everything, including the read-only flag, so a reused entry starts empty and writable. `SetElement` takes the upper-cased view plus the base. It builds the written name only for a callback or a new entry, which works because the index part has no letters. On the caller's side, the calculator needs a fixed-buffer key of base plus "(i,j)". When an index is not an Integer or the name will not fit, it falls back to the existing string path. The includes change too: `<string_view>` comes in, and `<unordered_map>` is no longer needed.

The test should fill a set with a few hundred names: mixed case, two-byte characters with a letter as second byte, and varied lengths. It then deletes read-only entries at random positions. Periodically it checks that every surviving name is found, in any case, at the position the list reports, and that deleted names are gone. Finally it checks that a new name reusing a released entry starts empty and writable.